While the "open in last zone" preference is on, every engine pass that the new-window watch lets through asks the desktop for the full list of top-level windows, even when nothing has changed. That is wasted work on a loop that runs all the time. Idle passes should ask the desktop nothing, and the full list should be taken only about once a second. A new window the user opens in the foreground must still go to its application's zone on the very next pass, so it does not visibly sit in the wrong place first. A window that appears in the background may wait for the next list.

Today `LastZoneKeeper::take_openings` gets its candidates from `watch_.poll(desktop_, now_ms)`, and that enumerates top-level windows whenever its interval allows. The old idle test pins this down. Passes at 0, 1000 and 2000 ms give three `top_level_windows` calls, and its comment says the list is not taken more often than every 100 ms. So a steady engine asks for the whole window list up to about ten times a second, and that list is almost always the same.

Most new windows the user cares about open in the foreground. Those are the ones where a delay shows, because the window appears and then jumps. A background window landing a second later matters much less. So I want the watch to check the foreground window cheaply on every pass and to take the full list only on a longer interval (the new `NewWindowWatch::kListEveryMs`, about once a second judging by the test name). I could slow the existing throttle instead, but then foreground windows would also wait up to a second, which is the visible case.

I don't want to make a second `foreground_window` call per pass. The `Confiner` already asks for it in `confine_tick`, so I store that as `last_foreground_` and expose `last_foreground()`, which is 0 before the first pass. `Engine::open_new_windows` passes it into `take_openings`, and that hands it to `watch_.poll`. One caveat: `confine_tick` returns early when the table is empty, so the value can be stale then. That is probably harmless, because with no zones there is nowhere to open into, but the pass order in the engine still needs a look. The watch itself lives elsewhere and has to learn the new `poll` signature. It should probably ask only `is_visible` for a foreground window it has not seen before, and ask nothing for one it already knows.

The edge cases are these. A foreground window that is already known must cost no calls, or idle passes would still cost something. A window created hidden and shown later in the background gets picked up by the next list. Windows that are left alone for being excluded, owned or unsuitable must still not be opened, whichever path finds them.

The tests follow from this. The existing last-zone tests open `kNew` and expect it placed, or left where it opened, on the next pass without advancing the clock, so they now need `r.d.foreground = kNew`. The "cannot or must not go" test shows its window without making it foreground, so it must advance the clock by `kListEveryMs`. Otherwise the window would simply not be looked at yet, and the "left where it opened" checks would pass for the wrong reason. I also add a control case: the same hidden-then-shown steps with nothing disallowed should end in `kRight`, which proves the list path really does place windows.

The idle test becomes: passes every 120 ms from 0 to 3000 with `kA` in the foreground give exactly `top_level_windows x3` and nothing else. Then, with `kNew` in the foreground and `kB` in the background, one pass at 3100 makes exactly one `is_visible` call and no list call. That shows a foreground window is found at once while a background one waits.